When keyboard focus moves to something inside a list that is scrolled out of view, such as a card in a row of cards, revealing it can fall short. The list only lays out the delegate holding the item after it scrolls. The focused item should end up fully in view.

Today `reveal` walks up from `item` through its parent items. For each flickable it finds, it scrolls just enough that the item sits inside its view, and it does this once, right away. That fails when the scroll itself makes a list create or lay out more delegates. An example is a row of cards being brought into view, which only lays out its cards afterwards. The item's geometry then changes after we have already measured it, so a second scroll is needed against the settled layout.

I'll move the walk into a private static `scrollTo`. `reveal` runs it now, then connects once to the window's `frameSwapped` and runs it again, and calls `update()` so a frame actually comes. The connection has to be queued because `frameSwapped` may fire on the render thread. It has to be single-shot so it doesn't pile up. The item is the context object, so the pending call is dropped if the item is destroyed. An item with no window just gets the immediate pass. A test should focus an item deep in an off-screen row and check that it is in view after a frame.